The file copier's copy and move entry points have grown into long functions that mix several jobs. One opens files and picks between the kernel's copy and our own buffer. One keeps a large overwritten file alive so it can be freed gradually. One falls back to copying when a rename fails. Progress reporting is also written inline inside the buffer loop. This makes them hard to read, review and test. I want them split into readable pieces with exactly the same behaviour. The content hasher header now lives with the platform code, and the include should follow it there.

Today FileCopier::copy does everything after its early checks in one body. It opens the source and destination unbuffered, uses copyThroughBuffer when a hash is asked for, and otherwise tries KernelCopy::copyContent, falling back to the buffer when that returns Unsupported. It then closes the output and checks its error before setting permissions. FileCopier::move is worse. In one stretch it decides whether to hard-link a large existing destination aside as ".veldane-old", renames, cleans up that aside name, and otherwise copies to ".veldane-part" and renames that over the destination. Inside copyThroughBuffer the progress reporting sits inline in the read loop. None of this is wrong, but each function now carries two or three separate ideas, and the comments explaining them are buried mid-function.

My plan is to lift each idea into its own helper in the anonymous namespace and keep the bodies unchanged. reportStep holds the progress rule: report once at least a step more is done, read the size lazily into total, and never report when done has reached total, because the end is the caller's to announce. It takes reported and total by reference so the loop's state stays in the loop. copyBytes holds the open, choose-a-route, close-and-check sequence, and copy just asks whether it succeeded. keepOldAlive returns the aside name, or an empty string when none was made. It only tries when progress is wanted, the destination is a plain file larger than 32 MiB, it is not the same file as the source, and the hard link succeeds. moveByCopy holds the cross-device fallback and calls the public FileCopier::copy, as before.

I prefer private helpers over new public members or a class of strategies. The header's promises should not change, and these pieces only make sense inside the copier. A larger rework, such as merging the kernel route and the buffer route behind one interface, would change behaviour in ways the tests would have to prove again. That is not what I'm after here.

I need to watch a few edge cases. keepOldAlive gets its own error_code, so a failed equivalent check or link no longer leaves state in move's variable. move still declares its own error for the rename, and the rename overwrites it anyway. moveByCopy also uses a fresh one. The order of operations in move must stay the same: if the rename fails, remove the aside name before falling back to the copy. In copyBytes, a failure to open the output still returns false without touching anything else. The output is still closed before its error is read, so a full disk such as /dev/full shows up as a failure.

The include moves from state/contenthasher.h to platform/contenthasher.h. Other users of the hasher probably need the same change, and the build files still need a look.

For tests, the copier deserves its own suite, separate from the mod-command tests. It should run every route: the kernel within one file system, a buffer across file systems (from /dev/shm when present), each with and without a hash. It should aim at a new file, a larger existing file, a symlink that must not be written through, the source itself, and /dev/full. It should pin that progress totals equal the source size, that the final byte count is never reported as a step, that the hash matches xxhash of the content, and that permissions are carried over. A second case should check that large files are freed in pieces only when they are not shared with another name.